On builds where size_t is 32 bits wide, such as WebAssembly, the byte sizes of a join step's output text are summed in size_t and can wrap. The result is a small size, and rows are then written past the allocated text. Large steps need to be refused the same way running out of memory is refused. Steps whose real size fits, for example when each distinct row is built only once, must still succeed.

SizedRowBuilder takes its text size as a std::size_t and allocates `new char[textSize]` straight from it. The callers compute that size from RowLayout's per-row sums, which are also size_t. On a 32-bit size_t, a step of 10000 rows of a 430,000-byte cell totals about 4.3 GB and silently wraps, so the buffer is far too small for what gets written. The fix is to add up sizes in a fixed 64-bit type, TextSize. Then, only at the point of allocation, the value is narrowed through memorySize(), which throws std::bad_alloc when the size exceeds a limit. That limit defaults to size_t's maximum. Checking each addition for overflow would also work, but it is noisier and easy to miss somewhere.

I make the limit a parameter so a native test can stand in for a 32-bit platform with 2^32 − 1. The test should check both sides of the boundary and the refusal of product and join steps, and that the distinct-row variant of the same step still builds one row. RowBuilder::reserve probably has no remaining callers and can go.